The X and Y read-outs under the plots name each page's quantity with HTML subscript markup, for example "c<sub>p</sub>" or "T<sub>f</sub>". The rest of the app typesets formula text its own way, so the read-outs look different from the axes. Indexed quantities should be drawn with their indices lowered, as the axes do, keeping the sunken frame and the width the read-outs have today.

Today TPlotTab holds the two read-outs as plain QLabels and relies on Qt rich text to lower the index. The quantities come from XQuantity and YQuantity, which return HTML. On the property pages that means "c<sub>p</sub>" and "T<sub>f</sub>". I want the read-outs to use the app's math label, TvlkMathLabel, with SetIsMath on. The quantity strings then change to formula text, such as "c;_;p;^;", and the header comment on XQuantity needs to say so. I considered keeping QLabel and tuning its rich-text styling, but that would give a second rendering of the same quantities, so I am dropping it. In the header I swap the forward declaration and the member and accessor types, and reword the comment on XQuantity. Callers that treat XReadOut() as a QLabel probably still compile, since the math label seems to derive from QLabel, but I should check them.

The catch is that TvlkMathLabel ignores the frame in math mode. Its paintEvent never calls drawFrame and draws at the widget origin. Its sizeHint leaves out the frame margins. Both need fixing: draw the frame, offset the text by contentsRect, and add size() minus contentsRect().size() to the hint. A test should render a read-out into a text-recording paint device. It should check that the drawn runs join to no markup, that the index is drawn lower and with a smaller font than its base, and that the text starts inside the frame.